In the traffic log, a byte that looks like the first half of a two-byte character is held back to wait for the byte after it. If the burst ends before that byte arrives, at a flush or at a pause, the held byte is dropped and never appears. It should show in hex at the end of the entry it came in, so that no received or sent byte goes missing from the log.

Today each direction's TrafficText keeps a lead byte in m_lead until a trail byte comes. flush() moves m_pending into the view. It does not touch the texts, so a burst can reach the view with its last byte still held back. setPaused() closes the newest pending entry and calls resetTexts(), which drops any waiting lead byte. Either way, a byte like 0xA4 at the end of "12" never shows. The test row "a lead byte that ends the burst" expects "← 12<0xA4>" and then "→ ?VA<CR>".

I want one place that ends the bursts, called from both flush() and setPaused(). For each direction, it finds the newest pending entry of that direction, searching from the back. It lets TrafficText::finish append the held byte there in hex and clear m_lead. If there is no pending entry for that direction, it only resets, since there is nowhere to put the byte. Then it closes the last pending entry. flush() already returns early when nothing is pending, so in that case a lead byte keeps waiting, as it does now. The class comment should say the waiting byte shows in hex.